Two scanner benchmark sources each carry their own identical file-reading helper, a copy of a small wrapper around the platform file reader that returns the whole file or an empty string. The duplication should go away so both benchmarks read files through one shared place, keeping behaviour the same and avoiding drift between copies.

Right now this benchmark file defines a local read_file that takes a filesystem path, calls tarnwick::fs::read_file with path.string(), and returns the text, which is empty when the file cannot be read. It uses this both when loading the standard-library files for stdlib_files() and in peak_memory for non-adversarial paths. The other benchmark source has a word-for-word copy. Both already include the shared header that provides python_files_below, so that header is the natural home for a single inline helper. I'll call it read_text so it doesn't collide with, or read ambiguously next to, tarnwick::fs::read_file.

The move means the shared header picks up the platform_fs include and <string>, and this file no longer needs platform_fs directly. The empty-on-failure contract stays the same, so the UTF-8 filtering in stdlib_files still drops only text that is not valid UTF-8, and an unreadable file passes through as an empty string. In peak_memory, path is a const char*, and it converts implicitly to std::filesystem::path just as it did before. There is no logic change, so a build of both benchmarks plus an unchanged stdlib file count is enough to check.